Long formula chains currently stop working past roughly two hundred levels. A cell at the top of a long "A1 = A2+1, A2 = A3+1, …" chain shows #REF! even though there is no cycle, and an ordinary column of serial numbers ("previous + 1") a thousand rows long cannot be fully evaluated. Such chains should get their correct values however long they are. Real cycles, including very long ones, must still give #REF! without hanging, and fixing a cycle should bring the values back. Shifting rows should also keep working in formulas that contain structured table references.

Today, formula evaluation follows references depth-first and gives up at a fixed depth. The existing cycle test shows the boundary: a 150-link chain in column A evaluates to 149, a 400-link chain in column B yields #REF! at the top, and B300 starts only 100 links from the constant and evaluates to 100. So the depth cap is doing two jobs. It protects the native stack, and it acts as a crude cycle guard. As a result, a legitimately long chain is reported as an error that looks exactly like a cycle. The nested-parentheses test even tolerates #REF! as an acceptable answer for a 200-link chain, which says the same thing.

Simply raising the cap is the obvious knob, but it is the wrong one. The cap exists because each level of evaluation probably costs real stack, and deeply nested formulas multiply that cost. That is exactly what DeeplyNestedFormulasInALongChainDoNotExhaustTheStack is guarding. Any fixed number either overflows on some input or rejects a valid chain. Instead I want the depth limit to mean "stop descending here for now", not "fail". When the limit is hit, evaluation should set the pending cell aside. It then evaluates the deeper dependencies first, caches their values, and resumes. The stack stays bounded, yet every chain finishes. How exactly the pending work is queued still needs a look against the evaluator's current caching.

That change means cycle detection can no longer lean on depth. A cell must be marked as "in progress" for as long as it is unresolved, across all the resumed segments. Reaching a cell that is still in progress then means a real cycle. The 1000-cell cycle in column C is deliberately longer than one stack segment, so the marks have to survive the handoff between segments. Otherwise the loop would either hang or get mistaken for a long chain. Every cell on that cycle should get #REF!, so I check both C1 and C500.

Edge cases I care about follow. A cell outside the cycle that reads into it, D1 = C7*0+1, must still give #REF!, because the error propagates even though multiplying by zero would otherwise hide the value. Breaking the cycle by putting 5 in C1000 must clear the cached errors, so that C1 becomes 5 + 999 = 1004. Chains can run in either direction. Column B refers upward (B r = B(r−1)+1), so evaluating B1000 walks back toward row 1. Range reads such as B998:B999 go through the same path and must return 998 and 999.

The tests should pin down several things: that A1 of a 2000-link chain equals 1999, that a mid-chain cell (row n−300) equals 300, and the serial-number column. They should also cover the long-cycle behaviour, propagation into D1, and recovery after the cycle is broken. The old test name, which asserts that chains stop at two hundred levels, goes away, and the nested-formula test can now demand 199 exactly rather than accepting #REF!.

Separately, shifting rows in a formula such as SUM(表1[列])+A5 should give SUM(表1[列])+A6. The bracketed part is a structured table column, not an external-workbook prefix like "[1]S!". The shifter probably mis-scans the brackets today, and the A5 after them must still be adjusted, so I add that expectation next to the existing "[1]S!A5" case.